Exporting a report can freeze the window. Building a report over every capture file and writing it to disk takes a while, and during that time the app gives no sign that it is working. Both the reading and the writing should run off the main thread, with the progress sheet open. Write failures should come back to the window that asked, and nothing should come back if that window has closed.

Today prepareShotlistReport and prepareCaptureFileReport each start their own task with near-duplicate try/catch blocks. Each reads a ReportBox, warns on failure, and then sets the report and presentReportExporter on the main thread. Neither raises `working`, so no progress sheet appears. Writing the exported text probably happens on the main thread. I'll factor the shared shape into a private prepareReport that takes a reader. It sets a "Preparing Report" progress and calls beginWorking, then runs the read in startTask. endWorking has to run on the main thread on both paths. On success it must run before presentReportExporter is raised, so the sheet closes before the save dialog opens.

For writing, a public exportReport takes the export format, a path, a context QObject and a handler for the failure (an exception_ptr). The text is built and written in the task, under an "Exporting Report" progress with `working` raised. The handler runs on the main thread, and only if a QPointer to the context is still alive; the file is written either way. Tests should check: `working` goes up and back down; the text is built off the main thread; a write into a missing folder passes back a Platform::Error that names the file; a destroyed context hears nothing. Callers in the shell, such as the save-dialog handling, still need updating.